The bridge tests still spell the shared result helpers with the keyloft namespace: Result, fail, and the Result type in the JSON test. The bridge code itself lives in weft::bridge, and its declarations and definitions are moving to weft::Result and weft::fail. The tests need to follow so that they still compile against those signatures and the bridge layer names its own namespace consistently.

In this test file, the helper read_command_request returns keyloft::Result<CommandRequest>. It builds on read_command_head, wraps the body callback result in std::optional<keyloft::Result<shell::CommandPayload>>, takes keyloft::Result<platform::RequestBody> in the read_body lambda, and reports a body that was not read at once with keyloft::fail. The JsonReading test's outcome lambda takes const keyloft::Result<nlohmann::json>&. Around it, the bridge headers and sources are switching read_command_head, read_command_payload, read_id_header and the CommandBridge callbacks to weft::Result, weft::fail and weft::patterns::parse_url. The bench is switching to weft::unwrap and weft::panic. So the test's types must be the weft ones, or the callback passed to read_body and the helper's return of head would no longer line up.

I am changing spellings only. The behaviour stays the same: the Unread early return, the payload optional, the error forwarding, and the "the body was not read at once" text. I am not touching the remaining keyloft uses that belong to the application, such as keyloft::handle_command and keyloft::context in the bench, since those are probably application code rather than the result helpers. The existing tests already pin down this behaviour, so no new test is needed. The check is that the suite builds and passes unchanged.